If an item in an XLayer's own menu removes that menu from the layer while it is being cancelled during deactivation, the layer can afterwards misbehave. Reactivating it, cancelling a menu press or resizing it should keep working without the menu, and the layer should simply end up with no children. Layers must tolerate item callbacks that tear down their parent.

The existing tests cover an item that takes itself away while it is switched off or cancelled. They do not cover an item that takes away its parent, the layer's own menu. Once the harness has run a frame, the layer is probably the only thing holding the menu. So when the item's onCancelled handler calls removeFromParent on the menu during setActivity(false), the layer may be left with a dangling reference. Later calls to setActivity(true), cancelMenuPress and setContentSize would then reach through it. The layer has to notice that the menu has left it, for example by retaining it across the switch or by checking that the menu is still its child, and then skip menu work from then on. Recreating the menu silently would hide what the item did, so I want the layer to go on without one.

The test I want builds a layer with a SwitchHookItem in its menu. It lets one frame pass, and the item's onCancelled handler removes the item's parent. The test then deactivates the layer, runs a frame, and calls reactivate, cancel and resize. It should not crash, and getChildrenCount should come out 0.